Today the server's SENDVOICE line is trusted even when the user never invited anyone, and that can lead to the microphone being opened. A flood of voice proposals from one partner also opens one question box per proposal. Voice should start only from an invitation the user made or accepted, and each partner should get at most one open question.

Right now `InvitationSent` always clears `m_requested`, sets `m_outstanding`, stores the key and posts the "You have invited" notice. It never checks whether this side asked for anything. A later ACCEPTVOICE, or a peer bringing that key, then proceeds as if the user had invited someone. I'll make it take the line only when `m_requested` is set and neither `m_outstanding` nor `m_active` is, log the ignored line to the console, and return a bool. The dispatcher probably needs that result so it doesn't open a chat window just because the server sent the line. I still need to check where SENDVOICE is routed.

For NOTIFY 10, `Notify` calls `AskYesNo` on every proposal. I'll add an `m_asking` flag, set before asking and cleared in the callback once `self` is confirmed alive. Repeats while a box is open are only logged, and the next proposal after an answer is asked again. Tests should pin down several things, with and without an open window. No connection should go to the ACCEPTVOICE host. A peer using the key should be refused with the microphone off. No window should be created. For the flood case, exactly one box should open, and one click should send one answer.